The language server always analyses modules with one fixed rule set. Clients need to pick the language's own rules or the panel's through initializationOptions.rules ("language" or "panel"). Also, hover drops Экспорт when it sits on a later line than the method header.

Today the ModuleIndex constructor calls analyzer.Analyze(lines, analysis_) without a rule set, so every document is read the same way. The workspace's OpenDocument::Analyse has no way to pass a choice through. I will give the constructor a RuleSet argument and forward it to Analyze. Its default is kPanel, which probably keeps other callers and existing tests reading modules as before, though I still need to check what Analyze assumed until now. The server side is different: its default is kLanguage, and Initialize stores the option on the workspace. Each document copies the rule set when it is opened. An unknown value is rejected with kInvalidParams rather than silently falling back.

Hover currently prints only the trimmed header line, so an export flag placed on a continuation line never shows. I will expose analysis() read-only so the hover code can check methods[m].exported. It adds " Экспорт" only when neither ЭКСПОРТ nor EXPORT already appears, case-insensitively. Tests should check that each option value reaches the analysis, that a bad value errors, and that hover on a multi-line exported header shows the keyword exactly once.